Picking a kind code with the F1 search fills the code field, but the name box beside it stays blank until later, so the user cannot see which kind they chose. The box should show the picked name at once, fitted to its column width.

Today a search result only sets the key fields whose columns it contains. kindSearch returns just AIKBN, so the "fmoAIKBNe" box stays empty. I want kindSearch to also return the picked name under the box's objectName, trimmed with TextCodec::fitColumn to 24. MasterScreen::searchField then copies that value into the field's nameBox when the result carries it, and the Field comment should say so. Keying the name by the box's objectName is the simplest route, because the result map is already keyed by name and fields without a nameBox are left alone.

This makes fitColumn feed a second caller. rowOf in the control record code guards fitColumn's result against a null QString so a column gets an empty text and never NULL. That guard belongs in fitColumn itself, which I need to make return an empty, non-null string. Then rowOf can append the result directly. A test should pin down that a null or empty input text comes out as an empty, non-null string from fitColumn, and that the name box shows the picked name after a search.